Reading a Win32 menu item's text is done the same way in two places. The interface-menus code and the menu painter each do their own two-pass GetMenuItemInfoW query to size the buffer and then fill it. The copies can drift apart, so a fix made in one would quietly miss the other. I want a single shared way to read a menu item's text by position, used by both, with no change in behaviour.

Right now the interface-menus file has a local ItemText(menu, position) helper that asks for MIIM_STRING once to learn cch. It then allocates cch+1 wide chars, bumps cch to include the terminator, queries again, and resizes to the returned cch. ApplyTexts uses it to compare the live text against the cp1251 model, and MenuModelOf uses it when building a model. The menu painter has its own ItemText(menu, itemId) that scans items for a matching command ID or submenu handle and then repeats the same two-pass read inline. The cause is plain duplication.

I'll move the positional reader into the menu-conversion module as MenuItemText, declared next to AppendMenuItems and FindSubMenuStartingWith, with an include of string. I'll delete the anonymous-namespace copy and call the shared one from ApplyTexts and MenuModelOf. The painter keeps its ID-based lookup, since that lookup is painter-specific, and returns MenuItemText(menu, i) on the first match. Its condition becomes a positive equality test rather than a negated continue, with the same logic. I'm not changing the two-pass read itself. Failure handling, such as a failed first call leaving cch at 0, stays as it is today, so any change there would be a separate task. A test should pin that MenuItemText returns the exact label for plain items and popup items at a given position, with no trailing null. It should also check that ApplyTexts still skips rewriting items whose text already matches.